Every flip does the full work of showing a frame, even when the picture has not changed since the last flip. The window widens and uploads the frame again, and frame capture widens and encodes the same BMP again. Static screens should cost next to nothing, while the window and the saved frames still show exactly the right pixels.

Today FlipSurface hands the SDL surface to the presenter unconditionally, and FramePresenter::Present takes a mutable surface with no hint about what changed. Drawing such as FillSurface writes straight into the pixels, so nothing records whether a frame differs from the last one. I will route drawing through the surface's composer_ and have Compose ask it to write onto a PixelTarget built from the surface's pixels, pitch and size. Compose sets changed_ only when ComposeOnto reports that it wrote something. FlipSurface then composes, passes changed_ to Present and clears it. The interface turns into Present(const SDL_Surface&, bool changed), so SdlWindow and FrameFiles have to follow. The window can skip the work when the frame is unchanged and something has already been presented. FrameFiles can reuse the encoded bytes unless the frame changed or nothing has been encoded yet.

Direct pixel access is the risky part. The mutable Pixels() composes first and then calls composer_.Forget(), because the caller may write behind the composer's back, so the frame must count as changed. The const Pixels() only composes, and PixelAt reads through it so that pending drawing shows up. Because Compose is const, changed_ probably has to be mutable, and any remaining FillSurface callers need a look. Tests should check that two flips with no drawing in between report unchanged, that drawing or the mutable Pixels() reports changed, and that PixelAt sees pending drawing.